The database connection rereads the stored connection settings on its own whenever it reconnects, so changes to the settings store reach a running session implicitly. The connection should instead keep the parameters it was last configured with and take new settings only when it is explicitly reconfigured.

The outage test in the ledger suite relies on the implicit rereading. It closes the connection, makes the server unreachable with testdb::ServerAway, and clicks search, expecting "Error of DB Connection." with the column left as it was. Later it resets the guard and expects the same click to reconnect and list the same rows again. That works only because every reconnect picks up whatever ServerAway has put into the settings. Once the connection holds on to its configured parameters, ServerAway's settings no longer reach it, and the failure and recovery steps stop testing what they claim to.

So the test must reconfigure the connection at the moments a real caller would. After creating ServerAway, it calls l.connection.configureFromSettings() and only then close(). After away.reset(), it calls configureFromSettings() again before clicking search. The close has to come after reconfiguring so the next click really reconnects with the unreachable parameters. The test should still confirm that the error text appears, the column stays unchanged, the sales count holds, and isConnected() is true after recovery. Any other tests or callers that depend on settings being read implicitly probably need the same explicit call, and that still needs checking.